The view keeps a pointer to the main frame's status bar only to blank the message pane once the initial update finishes. The view should not depend on the frame's status bar at all, so the two stay decoupled and the view can work without one.

Today CTidemarkView::OnInitialUpdate enables drawing and lays out the chart. Then, if statusBar_ is set, it clears the CIndicatorStatusBar::kMessage pane before it handles auto full screen. The pointer arrives through SetStatusBar, which the app calls right after it makes the view the frame's central widget. The header comment says the view "fills" the status bar's panes, but clearing the message pane is the only use I can find in the view. That one call is the whole reason the view includes the status bar header and carries the pointer.

I'll delete the clear, the include, the forward declaration, the statusBar_ member, SetStatusBar, and its call in InitInstance. I won't give the view some other route to the status bar, because that would only move the same coupling elsewhere. I still need to check whether the message pane can hold stale text at startup and whether the frame should clear it itself. A test should pin down that OnInitialUpdate still enables drawing and runs the full-screen callback when AutoFullScreen is set.